Paths stored in parsed notes are UTF-8 text. The status report turns each note path into a filesystem path with the native narrow-string conversion, which can mangle non-ASCII note paths on platforms whose native encoding is not UTF-8. FAQ entries in the project status should keep exactly the note path that was stored.

In build_status, each parsed note that has an FAQ answer becomes a FAQ entry. Its path comes from fs::path(note.path). That constructor reads the std::string in the native narrow encoding. On POSIX that is usually harmless bytes, but on Windows it is the active code page, so accented or other non-ASCII characters in a note path come out wrong. The rest of the port is moving to explicit UTF-8 helpers from platform/path_text.hpp: utf8_of for printing paths, and path_from_utf8 for building them. Here I include that header and build the path with platform::path_from_utf8(note.path).

I could use fs::u8path or a char8_t cast instead. Keeping to the one platform helper leaves every conversion in a single place. Other fs::path-from-string constructions in this file probably need the same review. A test should create a note whose path has non-ASCII characters and an FAQ answer, then check that the FAQ entry's path converts back to the same UTF-8 text.